Dialog controls are found by a fresh lookup each time, which costs time because data exchange runs on every change. Found controls should be reused while a dialog's window is alive. When a dialog closes and reopens, it must never return a control from a window that is gone.

Today both backends write the dialog's window straight into `m_hWnd`. In the Qt backend, `CDialogWindow::For` sets it to the new window and the destructor sets it to nullptr. The Win32 side does the same in `DialogProc` on `WM_INITDIALOG` and before `DoModal` returns. Since data exchange reads every box on every change, the `GetDlgItem` lookups behind it are worth caching. That same path is why `GetWindowText` is getting a cheaper UTF-16 to UTF-8 conversion. But a cache keyed off `m_hWnd` is only correct if something clears it whenever the handle changes. Bare assignments scattered across two backends give no hook for that.

So I add a private `CDialog::AttachWindow(HWND)` and route all four assignments through it. It sets the handle and makes `GetDlgItem` look its controls up anew. A one-off clear call next to each assignment would be easy to forget at one site. The destructor path matters most: a reopened dialog must not reach controls of the deleted window. A test should open a dialog, close it, and reopen it. It should then check that `GetDlgItem` returns the new window's controls and nothing stale.